Adding a kit marker to the measuring map gives every point its own icon, and each icon reads and parses the phone or tablet point layout from disk again. A measurement with many points pays that cost once per point, for the same file each time. The layout should be read once per device variant and reused for every later icon. Each icon must still be its own view, with its own index label and the correct frame size for phone or tablet. Setting a marker on one icon must not change another.

Today `VelmorantViewController::addKitMarker` calls `platform::LayoutFile::load` with "GMapsPointPad" or "GMapsPoint", chosen by `AppGlobals::shared().isPad`, and passes the controller as owner. It then takes `load.first<GMapsPoint>()` as the icon. Every kit marker goes through this path, so the JSON is read and parsed fresh for each point. Nothing about the file changes between points, so the repeated work is pure waste.

I want the icon construction to live on `GMapsPoint` itself, as a static `loadFromLayoutFile()`. It goes through `LayoutFile::loadKept`, which I expect keeps the parsed layout so later calls only build views from it. The `nullptr` owner is deliberate. The icon has no outlets on the controller, and a kept layout probably should not be tied to whichever controller asked first. If the load fails I log `load.error` and return null. `addKitMarker` already checks `if (icon)` before `setMarker`, so a null icon stays harmless there. The local `AppGlobals` reference in `addKitMarker` is then no longer needed.

The edge cases are about sharing. The phone and tablet layouts are different files and must be kept apart, since the choice flips with `isPad`. Reusing the parsed layout must never mean reusing views. Each call has to instantiate a new `GMapsPoint` with its own `idxLabel`, or markers would overwrite each other's numbers.

The test has to prove the file is not read a second time without touching the shipped resources. So it copies the two layout JSONs into a folder under `home()`, symlinks the images, and points `platform::setResourcesDirectory` at the copy. A scoped guard restores the original folder. For each of phone and tablet, it loads once, then overwrites the file with invalid JSON and loads again. The second load must still succeed, and only a kept layout allows that. The second icon must be a different object with a different `idxLabel` and the same frame, 35 wide on phone and 55 on tablet. Giving the two icons different markers must leave them showing "7" and "3" independently.